The version-copy benchmark gives ratios I can't trust. Each step is timed right after the one before it, in the same order every round. So a step can end up paying for the disk write-back the previous step left behind: `cp` of a 256 MB file, for example, leaves dirty pages to flush. Because the order never changes, that cost always lands on the same steps.

I want every timed step to start from a quiet disk, with leftover cost spread evenly across steps. I also want the number of rounds to be adjustable and the per-round figures always printed, so that a noisy run can be recognised.

Today the benchmark runs five rounds. Each round goes through the same fixed sequence: `cp` of the source, `cp` followed by `sync` of the copy, a plain version, a version after the first byte changes, one after the last byte changes, and an equal-file version with the comparison on. The `cmp -s` reference runs either before or after the equal version, alternating by round parity. The medians come from a local `Median`, and per-round samples are printed only when `BENCH_SAMPLES` is set.

Nothing separates the steps. `cp` writes the whole file and the engine writes a copy, so both leave dirty pages and journal work behind. The kernel flushes these while the next measurement is running. With a fixed order, the plain version always follows `cp + sync`, the first-byte version always follows a fresh version, and so on. Each step therefore carries a bias from its neighbour, and it is the same bias every round. Taking the median doesn't remove a bias that every sample shares.

I'll fix this in two ways. First, before each timed step I let the disk settle: I open the folder and call `syncfs` on it, which flushes only the file system under test rather than the whole machine as a global `sync` would, then rest 200 ms. Second, the steps run forward in even rounds and in reverse in odd rounds, so any leftover cost falls on each step from both sides. This needs an even number of rounds, so the default becomes six. Dropping the page cache was another option, but it needs privileges and would also change what the equal-file comparison and `cmp` measure, since they read the source and its last version.

For the loop to run in either direction, each step has to be self-contained. I'll turn the steps into an enum and have a single `run` function do the following: remove the copy, perform the save a step needs (`-1` for plain and last, `1` for first, `0` for equal), settle, then time the step. The save comes before the settle so that its own writes are flushed and don't count against the version. Each save is followed at once by its version, so between steps the file holds the bytes of its last version. This matters for `Cmp`, which no longer sits beside the equal step and has no save of its own. It simply compares the source with `LastVersionPath()`. I'll also remove the copy at the end so the benchmark doesn't leave 256 MB behind.

The rounds count and `Median` probably belong in a small shared bench header, together with a load printout. The agent-start benchmark also drops its own `Median` and wants `MORVANE_BENCH_ROUNDS`. So this file will include it, call `Rounds(6)`, and call `PrintLoad` before and after the loop, so that a loaded machine shows up next to the figures. The per-round line will now always print, with the direction labelled, instead of depending on an environment variable. The summary line will report the actual number of rounds instead of a hard-coded five.

This is a benchmark, so there is no unit test to write, but a run should confirm a few things. The `version` helper checks each outcome, so in reversed rounds the first-byte and last-byte steps must still report `Made` and the equal step must still report `Unchanged`. This is the point most likely to break when the order flips, and it depends on what each save writes relative to the last version, which I still need to check. The round lines should show forward and reversed rounds agreeing. The reflink check should stay untouched, since it reads free space at the first version, before the loop and any pruning.